The zip helpers misreport two things. When a folder holds a file whose name cannot be stored as a single zip entry, such as one with a backslash in it, ZipAddDirToZip and ZipAddDirFlatToZip skip that file but still return 1. The caller thinks the whole folder went in. Extraction also gives a file the permissions of the file it replaces, so a private 0600 file stays private. Adding a folder should report failure while still storing the rest, and extracted files should always be plain 0644 data files.

Today ZipAddDirToZip walks the folder, quietly skips the entry named "b\c.txt" and returns 1. ZipAddDirFlatToZip over the parent folder reaches the same file and also returns 1. The archive then lists "sotto/", "a.txt", "interna/", "a.txt", "sotto/", and nothing in the return value tells the caller an entry is missing. The import and first-run paths are starting to tell the user why an archive was not used, so a success that hides a dropped file is no longer acceptable.

I keep the partial work: every entry that can be stored is still written, and the folder call returns 0 at the end. I prefer this to aborting at the first bad name, which would leave a half-written folder in an archive that is still open. The test should pin both functions returning 0 and the entry list staying exactly as before. ZipAddFileToZip("a.txt") must still return 1, ZipAddFileToZip("pacco.zip") must still return 0, and ZipClose must still succeed.

On extraction, the replaced file currently keeps ReadOwner|WriteOwner|ReadUser|WriteUser. I want the result to be an ordinary data file, ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup|ReadOther, whatever stood there before. Archive entries carry data, not the state of a local file, so carrying over an old mode is arbitrary. I should probably set the mode explicitly rather than rely on the process umask, so the test gives the same result everywhere. The rest of that test must not move: the read-only target keeps "vecchio", the corrupt entry reports -1 and leaves the old file alone, and no "_nuovo" file is left behind. Callers of these functions probably need a look, since 0 from a folder add now means "partly stored".